Product search has two separate ways of reading results a page at a time. The picker uses one. An older page call, which takes a "below this ID" cursor, is used only by the tests and the benchmark. The picker's pages can also only go through the gram index, never the plain scan. So the checks and the scan-versus-index timings exercise code the picker never runs, and the two paths can drift apart. I want a single paging path that works for either search path. The helpers that return every match or the total count should use that same query.

Today `fetch` builds its own select of ID, code, name, unit, price and remark. It takes its source from `addSource` and orders by the returned key, descending. When a limit is given, it appends the dialect's page clause. It threads an optional `belowId` into `addSource` as `p.ID < ?` or `g.ProductID < ?`, and turns a null price into 0.00 with `MyHelper::FormatMoney`. `SearchProductPage` wraps this with a cursor, `SearchProducts` calls it unlimited, and `CountProducts` builds its own `select count(*)` over `countSource`. Separately, `PagesDefinition` always prepares the search with `Path::Best` and hands `addSource` a null cursor, because `PagedRows` does its own paging by row key. That leaves two keyset implementations and two row mappings. Only the picker's is what users see, and it cannot be asked for the scan.

I don't want to keep the old page call and simply add a path to the picker's definition. That would keep both keyset implementations alive, and the tests would still prove only the one the picker doesn't use. Instead, `PagesDefinition` takes a `Path`, defaulting to `Path::Best` so `OpenPages` and the picker behave as before. The old page type, `fetch` and the cursor argument go away. `addSource` then needs no `belowId`. In the no-gram branch the joiner juggling collapses to a single optional `where` for the LIKE, and the gram branch loses its extra `and g.ProductID < ?`. The `<optional>` include is no longer needed.

`SearchProducts` and `CountProducts` remain for checks and comparisons, but both are built from `PagesDefinition`. `SearchProducts` reads every row's texts through `PagedRows` and turns each back into a `ProductRow` with `ProductPicker::FromTexts`. `CountProducts` runs the count statement that `PagedRows` would issue. I still need to look at `PagedRows` for a one-read "all texts" and for exposing its count statement, and add them if they are missing. `FromTexts` must skip the running-number column, since `numberColumn` is 0. The null-price-as-0.00 rule now lives only in the definition's `texts`, so the header comment on the pages should state it.

There are some edge cases. With no grams and an empty pattern, the source is the bare `from tb_Product p` with no `where`, and the key is `p.ID`. With a single gram, `countSource` counts `tb_ProductGram` alone without reading products, and that should keep matching the walked rows. A typed `%` must still be matched literally through the pattern on both paths.

The test drops its hand-rolled cursor loop. It inserts enough paper products for three pages (`2 * PagedRows::PageSize + 30`) and opens `PagedRows` on each path. It checks that `count()` equals the scan's full list and walks the rows with `texts(r)`, comparing them to that list. `CountProducts` must agree as well. Then, between two pages, it adds a product before the walk's place and deletes one after it, and checks that nothing repeats or is skipped. The test's `scan` helper becomes `SearchProducts` with `Path::Scan`.

The benchmark opens the first page through `PagedRows::OpenFirstPage(PagesDefinition(typed, path))` for both paths, so its local page-size constant goes. For the index path the count still runs untimed and is reported as `count_ms`. For the scan path the page and the count are both timed, as the scan was before. That keeps the comparison the same while measuring the query the picker actually runs.